Port names are built by hand in several places as "COM" plus the number. This happens in the main window's device list, the live progress line, and the CLI's port listing, JSON output, missing-port messages, waiting list and dry-run summary. The naming should come from one place so every view shows the same port name and it can change consistently.

Right now TfmMain::AddDevice builds the row caption as u"COM" + IntToStr(ComNumber) and then inserts it into FRows. It uses upper_bound so the list stays in caption order, compared code unit by code unit, so COM10 sorts before COM2. The same concatenation is repeated in the live line formatter and throughout TRun. The JSON path even uses a narrow "COM" + std::to_string. I want a single helper in discovery/USBUtils, ComPortName, for the UTF-16 form, and PortText for the narrow form. I call them everywhere rather than patching each site.

In this file only the includes and the caption source change. The sorting comparison still operates on whatever string the helper returns. If the helper ever produces something other than "COM<n>", the order follows that text. A test should pin that AddDevice captions and the CLI/JSON port strings match the helper's output, and that COM10 still lands before COM2 in FRows.